Reading a run record back now fails whenever a region row is absent: the reader demands every region and rejects the record with "region … is missing". The writer, however, leaves out regions the phantom does not have, such as lung in a PMMA phantom or a peripheral disc a described phantom lacks. Those records must read back with the absent rows marked as absent, not zero. A record that lists "weighted" without the regions it is made from should still be refused. Separately, phantom and input file names that are not UTF-8 come back with replacement characters instead of the engine's exact bytes.

Today `regionTable` fills a `RegionTable`, tracks which regions it has seen, and after the loop throws a `RecordProblem` for the first region in `kRegionNames` order that was never listed. That made sense while every phantom had every region. The writer now skips a row whose `present` flag is false, and `RegionDose` carries that flag, defaulting to true. So a record from a PMMA phantom, or from a described phantom without an anterior disc, is valid output that the reader throws out. The missing-region check has to go.

Since `present` defaults to true, I clear it on every row before the loop and set it on each row the record lists. Whatever is left false is absent, which is the same meaning the writer and the report side give it. I still want one consistency rule. `weighted` is built from centre plus anterior and/or lateral, so a record listing weighted without those parts is inconsistent. I could check the three flags by hand, but `weightedShares` already encodes the rule and returns all zeros when weighted cannot exist. Testing `shares[0] > 0` keeps the reader and writer on one definition, so a later change to the rule moves both together. The reverse case, where the parts are present but weighted is not listed, I leave allowed. The rest of the per-region checks stay as they are: duplicates rejected, and numbers and sds validated.

The second problem is names. Phantom and spectrum options go through `putName`, and the comment I'm adding records my understanding of the format: when a name is not UTF-8, the text holds U+FFFD and a sibling "KEY_hex" carries the exact bytes. The reader only calls `lenientText`, so the bytes are lost. I'll add a small helper that prefers the hex sibling when it is a string of even, non-zero length made only of hex digits, in either case. It decodes that to raw bytes and otherwise falls back to `lenientText`. A malformed hex value should not make the record unreadable. The provenance reading is lenient everywhere else too, so falling back to the text is consistent with that. I use it for `options.phantom` and each input's `file`. The sha256 stays on `lenientText` because it is hex text already. It still needs a look whether the writer emits `file_hex` for inputs the same way as for options.

Edge cases I'm watching: an empty "_hex" must not yield an empty name, and an odd length must not read past the end. The `valid` guard in the loop condition and the even-size check cover both. A hex byte above 0x7f goes through `char(high * 16 + low)`, which wraps into the signed char range but keeps the bit pattern, and that is what we want.

Tests should round-trip a record with lung absent and with anterior absent. They should check that `present` is false on those rows, that weighted still reads, and that a weighted row without centre, or without both peripherals, is refused with the new message. For names, cover a valid "phantom_hex" with non-UTF-8 bytes, uppercase hex, and odd-length or non-hex values that fall back to the text.